At startup, leftover save temporaries are removed only when the host in their name matches this machine and the writing process is gone. A temporary named with another host, or with this machine's old name after a rename, is kept forever and piles up next to the user's files. Such abandoned temporaries should be cleaned up at start too.

Today the startup cleanup treats a `.vellaro-save.<host>.<pid>.<random>` file as removable only when `<host>` is this host and `<pid>` is gone. The test `OnlyTemporariesOfWritersThatAreGoneAreRemovedAtStart` encodes that: it lists the `other-host` variant among the personal suffixes that must survive, next to names that only look like temporaries. The cause is probably that a pid can only be judged on this machine, so a foreign host name was read as "maybe still writing". But after a hostname change this machine's own leftovers look foreign and are never removed, and as the new test comment says, no writer holds such a file. I want the cleanup to decide by whether a writer still holds the temporary, not by whether the host part matches.

The removal logic needs a look so that the host mismatch no longer protects a file. The rest must stay: this host's running pid must be kept, and so must malformed names such as the `toolong7` suffix or pid `0`. In the test I move the `other-host` name out of the kept list and plant it beside the same-host gone-pid file, so the test requires both to be removed while the user's real file and the other near-miss names remain.